The scene view exposes all of its state as public fields, including the camera, the renderer, the frame index, the segment tint and the point style. The overlay, the tools and the tests read these fields and also write them directly. That lets any caller put the view into an inconsistent state. The view's state should instead be readable but changed only through the view's own operations, so that its invariants hold.

The view has public members such as m_camera, m_frameIndex, m_renderer, m_rendererIsSplat, m_sceneDrawable, m_segSeed and m_segBlend, grouped under a comment saying the shell and tests read them. Tests also write them, for example by setting m_frameIndex = 4 or m_camera.eyeAnchored = true, which bypasses whatever the view does when the frame or camera changes. I am moving these members behind const accessors: Camera(), FrameIndex(), Renderer(), SceneDrawable(), ShowsSplats(), CurrentPointStyle(), and settings getters for the seed and blend. Mutations then go through the view's own methods, such as applying a camera frame. Returning const references rather than copies keeps callers like this overlay cheap. It reads FrameIndex() on a paint while the toggle is checked and no refresh is queued, to decide whether to queue a Refresh, and reads Camera().fovY as the fallback field of view.

In this overlay the change is read-only, so behaviour stays the same. The -1 "no frame" case and the bounds check against poses.frames.size() are untouched. Every other reader needs the same switch, including the fly-through export, the command-line runner and the tests. Tests that used to poke m_frameIndex now have to size the pose frames first and call ApplyCameraFrame. They should pin down that a scene change still resets FrameIndex() to -1, including when there is no GL context.